Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples and a reader for the process's resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of these helpers.

This print-server benchmark defines Median and RssKb in its anonymous namespace. Median sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper middle element and does not average. RssKb scans /proc/self/status for the line starting with "VmRSS:", parses the number after it, and returns 0 if the line is missing. The document-engine benchmark has the same RssKb, and the LPD client benchmark has the same Median. I want one shared header, measure.h, that all three include. I'll delete the local copies rather than keep them and wrap the shared ones, because two definitions with the same name would probably be ambiguous at the call sites.

The shared versions must behave exactly like the local ones: same upper-middle median, same 0 fallback, same kilobyte unit. That way the reported numbers don't shift. Callers keep using the bare names, so the header's namespace has to allow that. It also needs to bring in <algorithm>, <fstream> and <string> itself. I should check whether this file still needs those includes for ReadAll and its other code before I remove any. A quick check should confirm Median of an even-sized vector and RssKb returning a positive value on Linux.